The main window reaches straight into the Options page's widgets. It wires the thumbnail buttons, their tooltips, the ComboBox6 handler and the Apply button's mouse-down filter, and it sets pixmaps on ThumbNail0 through Thumbnail3. It reads OnTopCheckBox directly and sets the calendar page's StarSignImage itself. Because of this, the window has to know every widget pointer on those pages, and any rework of the Options or Calendar page layout ripples into window code. The Options and Calendar pages should own their own controls and offer named actions. The window should ask the pages to connect, show or report things, and should stop touching their widgets.

Today TForm1::ConnectPictureControls builds a TPictureButton for each of the four Options thumbnails and gives each one a tooltip. It connects ComboBox6's activated signal and installs a TMouseDownFilter on BitBtnApply. Every one of these steps goes through Options().SomeWidget. ChangeView and TOptionsPage::ThumbNail0Click call Form.ShowPicture on Calendar().StarSignImage and on ThumbNail0. SetPagePicture keeps a QLabel* thumbnail in its pane table next to the file, the base image and the brightness routine. KeepOnTopAround reads Options().OnTopCheckBox->isChecked(). The window is doing the page's wiring and display work because the page has never exposed those as operations of its own.

I want to move the Options wiring into a TOptionsPage::ConnectPictureGroup member that uses the page's own members and lambdas capturing the page. The window's ConnectPictureControls then calls that, keeps the events-brightness, Moon and Astronomy connections, and does nothing else. ConnectGuarded needs a context object for lifetime. The window used to pass `this`, so I pass &Form, which keeps the connection tied to the window as it was. The alternative the code hints at is giving the page accessors that return its widgets. That would only move the pointer leaks into getters, so I prefer intent-named actions such as ShowThumbnail, ShowMonthPicture and AlwaysOnTopChecked.

For pictures, the Calendar page gets ShowMonthPicture, which sets StarSignImage's pixmap from the image. It checks the label for null first, because ShowPicture was being handed possibly null labels. The Options page gets ShowThumbnail(index, image), which probably lives in the options source next to its new QPixmap include. With that in place the pane table in SetPagePicture no longer needs a QLabel*. The three panes run in Moon Phases, Events, Astronomy order, after the calendar thumbnail at index 0, so pane + 1 gives the thumbnail index. I'll leave a comment there, because the coupling is only by position. LoadPicturePanes changes the same way and stores 1, 2 and 3 instead of widget pointers. ShowThumbnail should probably ignore indices outside 0–3 and null labels rather than crash.

AlwaysOnTopChecked dereferences OnTopCheckBox without a null check. KeepOnTopAround did the same thing before, so the behaviour doesn't change. SwitchOffAlwaysOnTop, however, does check for null, and I keep that check when its body moves into the page. The other direct reach-ins the readers make also need matching actions: CheckBox13, the sync and backup boxes, and the statistics date and radio buttons. The Apply button's clicked connection should also move into ConnectOptionsPage so that both of its connections live on the page. HideDesktopIconsInMenuClick's body moves onto the page too, working through Form for its flags and through ToolMenus. The header comment should then describe the page's named actions rather than window code reaching through Options().

One behaviour I need to keep is in ThumbNail0Click. It must still set MonthPicture and PictureMonth before showing the picture, then tick UserImageCheckBox. Since the page now updates its own thumbnail directly, this ordering has to hold.

A test should pin down several things. After ChangeView, both the calendar's star-sign label and thumbnail 0 should show MonthPicture. After SetPagePicture for panes 0, 1 and 2, thumbnails 1, 2 and 3 should show the new pictures, and the matching brightness routine should have run. Clicking each thumbnail should still open its handler and show the expected tooltip. Activating ComboBox6 and right- or left-pressing Apply should reach the page's handlers. KeepOnTopAround should honour the on-top box both checked and unchecked.